The countdown window exposes its leaf picture, time label and shape as public members. Tests and other code reach into them directly, so the window's internals are frozen by outside callers. These child widgets should be private. Tests should still be able to inspect the time text and the leaf image.

Today CountdownWindow declares leaf, timeLabel and shape as public raw pointers, next to the public tickTimer and dropTimer. The constructor builds all three, tick() updates timeLabel's text, and eventFilter compares the watched object against leaf and timeLabel. Nothing outside needs write access to these, and the pattern matches what I'm doing in PointerSettingsDialog and DrawingToolbar. There the child widgets move to private and take an m_ prefix. I'll do the same here: m_leaf, m_timeLabel and m_shape, kept in the private section. The constructor, tick() and eventFilter then use the new names. I'm leaving the timers alone for now.

I won't add public getters. Each child already has an object name ("leaf", "timeLabel", "shape"), so the test can find them by name with a small part<T>(widget, name) helper. Probably that's findChild underneath. The test should still confirm that the label reads "00:09" after the first tick, and it should still check the yellow pixels inside the label's geometry and the shape's image against the screenshot. Any other code that uses these members directly still needs a look.